The PLU grid editor does not mark itself modified when its table changes through the table itself. A cell value set on the grid table, or rows inserted, appended or deleted, leaves the editor looking unchanged. This holds even when an Excel import or a paste has just replaced names, prices or whole rows. Afterward the editor reports nothing to save, so the user may lose the imported or pasted data, or never get the save prompt. Any real change to the data should mark the editor modified, and an edit that changes nothing should not.

Today CPluGridTable::SetValue converts the wxString to CP949 with ToCp949 and writes it straight into m_rows. InsertRows, AppendRows and DeleteRows reshape m_rows and notify the grid. None of them touches m_modified. So the table's own flag stays clean after an import fills rows or a paste rewrites cells. The Excel import test expects IsModified() to be true after importing and false after Save. The editor probably reads that answer from this flag, but I need to check how Cplu_edit::IsModified combines it with its own state.

I want to set the flag only on a real change. In SetValue I compare the new CP949 bytes with what the cell holds, and mark the table modified only if they differ. Comparing the encoded bytes, not the wxString, matches what is stored and later written to disk. I also only count columns from 2 on. Columns 0 and 1 look like bookkeeping columns set while loading, not data the user typed, though I should confirm what they hold. For the row operations I mark modified only when count is greater than 0, so empty calls change nothing. DeleteRows already clamps count to the rows that exist, so I test the clamped value. I use OR so the flag is never cleared here. Clearing belongs to load and save.

Tests should pin down these cases. An import leaves the editor modified. Saving clears it. Writing the same text back into a cell leaves a clean table clean.